The log-window phase of the benchmark no longer measures what matters. It feeds the shown, full window one small three-line entry at a time and times each `AddEntry` call. It never runs the event loop, and now that the window puts entries into its text only when the event loop runs, those per-call timings leave out the showing entirely. A busy proxy logs thousands of full request heads between event-loop turns. The phase should time that load end to end, from adding a batch of realistic entries to the window showing them, so the figures describe the window users actually see.

Phase 3 shows the log window, which already holds its 50,000 lines. It then adds 40,000 entries whose body is a GET request line, a Host line and an Accept line. It times each `AddEntry` call on its own and keeps the second half of the timings for the report, under the heading "ms per entry of 5 lines". Nothing in the loop gives the event loop a turn.

The window now queues entries and inserts them together on a zero-delay timer, or when `View()` or `Text()` is asked for. That makes each `AddEntry` little more than a push onto a deque. Timing it measures bookkeeping, and the real work of insert, trim, layout and scroll would happen after the loop, untimed. The old shape was also wrong in another way: one tiny entry per turn is not how a busy proxy logs. It produces bursts of full request heads between turns.

I'll restructure the phase into 40 passes of 1,000 entries. Each pass adds its entries and then calls `QCoreApplication::processEvents()` inside the same timer, so one timing covers adding the batch and the window showing it. I could call `View()` or `Text()` to force the flush instead. I'm not doing that, because those are test and inspection hooks, and going through the event loop is the path the real window takes. The body becomes a realistic head: the request line and Host, then ten more fields with user agent, accept headers, referer, cookie, fetch metadata and priority, all joined with "\r\n" the way the old body was. Entry numbers continue across passes (pass × 1,000 + i), so headers stay distinct. Only the second half of the passes is kept, when the window is already full and every pass pushes old text out.

The total stays 40,000 entries. `kLogEntries` is now the product of passes and entries per pass, computed after the loop, so the entries-per-second line still divides the same total by the phase's elapsed time. The report text has to follow the new unit. The heading should name passes of `kEntriesPerPass` entries of 13 lines, shown. The table column becomes "passes" instead of "entries", and the row label counts passes. The "over 50 ms" column now judges a whole pass, which is the right measure of how long the window stays unresponsive under a burst.

The benchmark is not a test, but its numbers should be checked against the new window behaviour. Each pass's time should include the single batched insert and trim. The elapsed total should drop compared with per-entry insertion. The unit tests alongside pin down correctness: bounds held after a burst flushed by `processEvents`, whole entries kept, and the caret left in place when refresh is off.